List views and tree views ignore typed characters, although they already ask the dialog manager for them. Users expect typing a letter to jump to the next item starting with it, a quick run of letters to narrow to a longer prefix, and a repeated letter to cycle through matches. A pause should start a fresh search.

Both controls' Dispatch already answer WM_GETDLGCODE with kDlgWantChars, but there is no WM_CHAR case, so the characters arrive and do nothing. I will add ListChar and TreeChar. Both keep the typed state in a small TypeAhead member shared by the two controls, because the rules are the same in each: the prefix buffer, the reset after a pause, and spotting a repeated single letter. The list version moves with MoveTo, so selection and focus change the same way they do for arrow keys. A new one-letter prefix, or a repeated letter, searches from the item after the focus and wraps round. A longer prefix searches from the focused item itself, so that "che" can stay on Cherry and a following "s" moves on to Chestnut. When nothing matches, the selection stays where it is.

The test has to control time, so it freezes the clock and advances it between steps. It should pin down several cases. Typing "b" three times gives Banana, then Berry, then wraps back to Banana. After a pause, "che" lands on Cherry, and "s" then moves to Chestnut. After another pause, "x" matches nothing and leaves Chestnut selected. Finally, a space also leaves the selection alone; TypeAhead probably rejects it or it simply finds no match.